When a detail tape is decoded beside a sound fiscal-memory image, header rates the image contradicts are already corrected, but reduction Z records are not. A misread movement day, emission moment, or record type in a reduction passes straight through. The day a reduction closes names its day file, so a wrong day misfiles documents. Reduction fields the image contradicts should be corrected in the work copy, with a warning naming the member, byte, reading and the image's value.

Today the header holds a declaration that corrects header rates from the fiscal-memory image, plus its warning. Both decode steps run that correction on each work copy and then show the warnings. Reduction records in the tape's first stream are taken as read. In the marked layout a reduction carries its type, first sub-code, emission moment, COO, movement moment and CRZ at fixed offsets from the mark, with the duration after the 720-digit sub-record. I will add a reader that lists the image's reductions (CRZ, COO, emission seconds and movement day from 01/01/2000, -1 where there is no date), and a corrector that follows the rate corrector's pattern: it takes a stream path and the image's list, reports a write error through an int pointer, and returns one entry per field fixed, with its own warning function.

Matching goes on CRZ and COO together, because a record whose CRZ or COO disagrees belongs to the decoder's count checks, not to this corrector. After a match, a differing movement day is a misread. The emission moment is a misread only if it falls on another day more than an hour after the image's, or before it by more than the duration plus an hour, since the printer writes the reduction into the fiscal memory while the reduction runs. Type and sub-code are repaired only when CRZ, COO and both dates agree. Only the marked layout is touched. Both call sites fix each copy and warn once. The end-to-end test should bump the first reduction's movement day, check the exact warning text and byte, and check that the user's member is never written.